The form fails to build its chart when its description names a TPlotChart, because the chart component type is not known at the point the description is loaded. The chart type must be available before the description is processed, so the form shows its plot reliably whatever the startup order.

The TForm2 constructor calls InitFormResources and then builds a TDescEventHandlers table, probably passing it on to a loader that builds the child widgets from the form description. The toolkit headers included here cover Bevel, Button and DirectoryListBox, but nothing makes the chart classes known. As a result, when the description reaches a TPlotChart entry, the loader probably cannot resolve the type name. Whether that happens depends on whether some other code registered the chart components earlier.

My fix is to include chart/ChartRegistration.h and call RegisterChartComponents right after InitFormResources, before the handler table and the description load. I am calling it in the constructor rather than relying on a global or startup-time registration. That makes the form self-sufficient, and it keeps the dependency on the chart module visible where it is needed. The function is called on every construction, so it needs to tolerate repeated calls. I still need to check that it does, because a second TForm2 will call it again. A test should construct TForm2 in a fresh process without any prior registration and assert that the TPlotChart child exists.